Sprites now draw only the part of their quad that the picture can show, and opaque pictures skip blending, but the frame benchmarks cannot show what this buys. They measure only the current drawing path, so there is no comparison with whole, blended quads in the same run and on the same machine. Nor do they report how much of each picture's quad is no longer drawn, or which pictures now go unblended. The start and heaviest-load frame benchmarks should time both ways side by side and report these per-picture figures, so the gain can be judged and tracked over time.

Today FrameAtStart builds a started game, draws frames in the timing loop and then clears currentState. FrameAtHeaviestLoad does the same after makeHeaviest and reports peak memory. Both time whatever path drawSprite takes. Since that path now trims blended quads to their picture's outline and turns blending off for opaque pictures, the numbers reflect only the new behaviour. There is nothing to set them against, and nothing that says how much each picture actually saves.

The sprite code already keeps a global, wholeQuads, that forces every sprite back to its whole quad, blended as the sprite says. Its starting value comes from an environment variable, so a comparison could mean two separate runs with and without it set. I would rather have both variants in one run, where machine noise affects them alike. So I give both frame functions a bool parameter and register each twice with BENCHMARK_CAPTURE, once trimmed and once with whole quads. Each sets wholeQuads from its argument before calling startedGame, so the whole game is built and drawn in the chosen mode. Each puts wholeQuads back to false at the end, so later benchmarks such as StartUpToFirstFrame and the replay frames run on the default trimmed path. That reset means the setting is false after these benchmarks even if the environment variable asked for true. I accept this for a benchmark binary that chooses the mode itself.

For the savings I add reportSavedFragments, called only in the trimmed heaviest-load run, after the loop while textureCache still holds the uploaded pictures. For each cache entry it derives a short name by cutting the key after its last slash and before its first dot. It then averages over the picture's shapes the share of the quad left undrawn, taken as one minus the outline share, both upright and turned. A shape whose outline is whole counts as saving nothing. The teeth picture has a shape per cell, so averaging is the fair summary. I divide by at least one, using std::max, so a picture without shapes reports zero rather than dividing by zero. This needs <algorithm>. A third counter records whether the picture's coverage is opaque, meaning it is drawn unblended. I skip these counters in the whole-quad run because that mode draws none of the shapes.

There are edge cases to keep in mind. Two cache keys with the same stem in different folders would write to the same counter names, and the later one would overwrite the earlier. That is probably fine for the six pictures the game has. The header comment also needs to say that a whole frame is now measured trimmed and with whole quads.

For tests, each saved share should lie between zero and one. The unblended counter should only ever be zero or one. After either frame benchmark, wholeQuads must be false again. Whether trimmed and whole frames produce the same pixels belongs in a rendering test rather than here. That test still needs a look elsewhere in the project.